The editor map tests exercise item insertion through the real dialog, but nothing covers character map mode. Switching into it should open the character strip window. That window should actually show the characters rather than a blank or solid canvas. A click on the map should then write the chosen character into exactly one texel of the page's character map, at the spot under the cursor, and mark the map as modified. Without a test, regressions in the window setup, the strip drawing or the world-to-texel mapping can slip through unnoticed.

Today the EditorMapTest fixture drives the real map view through command(), press(), settle() and worldAt(), and it checks that insert mode places an item at the clicked world position. Character map mode has no test. The pieces it depends on are g_view.charmap_mode, the strip window recorded in g_shell.charmap_windows, the selected character in g_charmap.pages and the char_map buffer of g_page_terrain. Those pieces span the shell, the view and the game data, so a unit test of one part alone would miss broken wiring between them. An end-to-end test in this fixture fits the existing pattern.

The test first asserts that the sample terrain has a character map, meaning detail_flag is 1. Otherwise the mode has nothing to edit and the rest would be meaningless. After issuing kCmdCharacterMapMode it checks that the mode flag is set and that a strip window id was created. It then grabs that window's canvas through the platform. It expects the canvas to be at least 768 by 256. Along row 100, sampling every 7 pixels, more than 50 samples should be neither pure white nor pure black. That is a loose but meaningful check that character art is drawn. Optionally it saves the image when MISSED_SHOTS_DIR is set.

For painting, I copy char_map, select character 200 and click the map centre. Then I diff the buffer. Exactly one texel should change, and it should hold 200. The mapping I expect is 256 world units per texel on a 1024-wide grid, masked with & 1023. Rows run north to south, so the row comes from negated y. I allow a tolerance of 1 on both column and row so rounding at texel edges doesn't make the test flaky. char_map_modified must be 1 afterwards. This needs terrain_pictures.h and charmap.h for the globals, plus <vector> for the snapshot and the list of changed indices.

One edge case is teardown. The modified flag would probably trigger a save question when the test ends, so I reset char_map_modified to 0 at the end. A failed assertion earlier would skip that reset. That is probably tolerable, but I'll keep it in mind if teardown hangs.